Code that reads many chart settings in a row can see a mix of old and new values if the settings file changes partway through. I want to read a settings file as it stood at one moment. Writing from that view must not undo changes other writers have saved since.

Each IniFile write goes to disk at once, and other objects see it. An existing test already pins that. Readers such as MQuorin::LoadSettings and TFrmSet::FormShow pull nine and fourteen keys respectively, so a write that lands between two of their reads could leave them with a half-old, half-new set. Those reads are being gathered into one ReadChartSettings helper, so a frozen view used there would probably fix every caller together. I'll add an IniFile::Snapshot that keeps the contents as they were when it was taken and serves every read from that copy.

The hard part is writing through a snapshot. If it wrote back its whole stale copy, it would wipe out changes other writers made after it was taken. So the write should start from the file as it is on disk now, change only the one key, save, and then adopt that fresh content as its view. The test should check that a change made by another IniFile after the snapshot stays invisible, so fJian still reads 4.5. It should then check that WriteInteger of iTilt succeeds, and that afterwards the snapshot sees both the other writer's fJian of 3 and its own iTilt of 2.